The tolerance table window draws every cell itself through a custom-painted grid. As a result it cannot be copied, printed or exported to PDF, and a screen reader gets nothing meaningful from it. The thread table window is moving to a shared sheet-style grid. The tolerance table should behave the same way: copyable, printable in whichever column order is active, and accessible, with the corner cells "Новое обозн." and "Старое обозн." still fixed in place.

Today Tfrm_Table owns a DrawGrid with one fixed column and two fixed rows. It paints every cell in DrawGrid1DrawCell. That routine fills the background, swaps to white text on the active-caption colour when a cell is selected, and centres one or two lines of text using the bold and normal fonts the form keeps itself. None of this is a real item view, so there is nothing to hang copying, printing or accessibility on. Tfrm_RezbTabl is already switching to SheetView and giving it a sheet() callback for printing. I want the tolerance table on that same path rather than teaching DrawGrid those features separately.

So DrawGrid1 becomes a SheetView. The fixed column and the two fixed rows move into header views, painting moves into a delegate, and the top-left "Новое обозн." / "Старое обозн." block becomes a corner widget that cornerCells() exposes. The header views and delegate need to be installed before setModel so that nothing gets measured with defaults. The fonts and the painting helpers leave the header. sheet() has to follow the column order currently in effect. DrawGrid1 and tableModel() become public so tests can reach them. Tests should check fixed-area geometry (65 px wide, 62 px high), that clicks land on the right cell through each header viewport and the corner button, and that the current cell survives scrolling.